When a form is asked for but cannot take the focus, for example the header window while its lines window is open, the program's active window should get the focus and the launch values. Today this fails whenever the menu program is in front. At that moment no window of the program is active, so the request ends in an error instead of reaching the window that is blocking. This should work whether or not the menu is in front. A window that has since been hidden should no longer count.

In AttivaForm, when the requested window cannot take the focus and the help window is not in the way, the code takes QApplication::activeWindow(), passes it to DaiFuocoObbligato and hands it to consegna. When another program such as the menu is in front, activeWindow() is null. DaiFuocoObbligato then probably raises error 91 for the missing window, even though the user clearly has a blocking window open in the program. I need the window that will become active when the program comes back. So frmPrincipale keeps a guarded pointer, ofrmUltimaAttiva, set from QApplication::focusWindowChanged by matching windowHandle() among the top-level widgets. A null focus window is ignored, so leaving for the menu does not clear it.

A small helper, finestraAttiva, prefers activeWindow() and falls back to the remembered window only if it is still visible and enabled. A hidden or disabled window could not take the focus, and the QPointer turns null once the window is destroyed. The test should check three cases: the program in front, the menu in front, and the menu in front with the lines window hidden. In each it should check the activation count, the launch key ("fat" only when the window is activated), and that no MsgBox appears.